The import clip XML writer keeps its frame count as an int, while the export writer uses a 64-bit count. A clip past 2^31 frames comes out as a wrapped Duration. Both writers should count frames the same way and report the real length.

Today ClipXmlFields::frames is an int, and the positional WriteClipXml overload takes an int as well. ClipXmlText prints Duration with %d. The export side already keeps int64_t frames in ExportClipFields, so the two writers disagree on range. The two writers also each carry their own codec table and frame-rate formatting. The import side has a five-entry CodecLines array. The export side has CodecNames and its own rate logic, and the two rate routines decide the drop-frame attribute by different rules. I'll move the frame-count type, codec names and frame-rate text into one shared header, ClipXmlTable.h. That gives ClipFrameCount, ClipCodecName and ClipFrameRateText, which both writers include, instead of only widening the int in place. Otherwise the two copies would keep drifting.

In this header, frames becomes ClipFrameCount in both the struct and the overload. Duration is then printed through long long. The frames < 0 guard still holds. A test should set format 4 at 50/1 with 3,000,000,000 frames. It should then check that Duration reads 3000000000 and that DataSize reads 864000000000000, so the size math is not truncated either. The other callers of WriteClipXml still need a look to check which type they pass.